Two test fixtures each carry their own copy of the code that counts rows in the ordem_servico table through the ERP database. The copies have already drifted in how they chain their checks. I want one shared helper so the count is done identically everywhere.

Today this fixture's Quantidade() opens a read on Banco(), prepares "SELECT count(*) FROM ordem_servico", and steps once. It returns the integer it reads, or -1 if it never sets a value. An EXPECT_EQ on S_OK flags any failure. The other test file's QuantidadeOrdensServico() does the same thing but folds Prepara and Passo into a single condition. Both copies give the same answer, but keeping two of them invites further drift. The sensible fix is a helper in zenta::teste that takes the company, matching BancoErp(kEmpresa), with each fixture forwarding to it in one line.

I need to confirm that the shared helper keeps the -1 sentinel and still reports a failed read as a test failure. Otherwise tests that compare counts before and after a save would lose their signal. The helper's declaration has to live in the common test support header that both files include. While touching the sibling file, I'm also switching its log-substring checks to gmock HasSubstr for clearer failure messages, which means including gmock there. The existing count assertions should keep passing unchanged.